The caption preview in the sample mini title bar builds its high-DPI gradient image by hand: it converts logical size to device pixels and sets the pixel ratio itself. It should build that image the same screen-pixel way a real Stickum title bar does, without repeating that conversion here.

Today captionImage reads devicePixelRatioF, multiplies width() and kCaptionHeight by it, rounds up with qCeil, passes those device-pixel sizes to makeGradient, and then calls setDevicePixelRatio on the result before painting the caption. That sizing and ratio-tagging is a concern of the gradient itself, not of this widget. Any other caller that wants a sharp gradient would have to repeat the same ceil-and-tag steps, and the preview can drift from the real title bar if one of them rounds differently.

So I want makeGradient to take the logical width and height plus the ratio, and to return an image that is already sized and tagged. That probably means changing makeGradient's signature and its other callers, which still need checking. After that the QtMath include has no use here, so I drop it. The isNull early return stays. A test should check that the returned image has a device pixel ratio equal to the ratio passed in. It should also check that the pixel size equals the logical size times the ratio, rounded up, at fractional ratios such as 1.25 or 1.5.